The stage-8 tests carry their own copy of the fixture setup: starting a run, setting the level, driving one 1/64 s frame to a chosen scroll position, and counting active slots. The stage-7 tests carry the same copy. The stage-8 file also has gaps and weight in the wrong places. It never checks how many times each enemy kind is moved per frame. It includes a long headless playthrough to the ending and a cycle-count test. The stage tests should share one fixture, check move counts per kind, cover the attack windows at every level, and stay short.

Today Stage8Test derives from RunningGameTest. Its SetUp starts a new run and sets GameLevel to 1. It defines its own FrameTo, which clears SceneEntered, sets FrameTime to 1/64, backs ScrollPos off by one frame of 20 px/s and calls Stage8Scene. It also defines a templated Active counter. The stage-7 test has nearly the same code with 20.0f hard-coded. I want one shared fixture that both stages use. Then each FrameTo becomes a single call that passes the scene function and its rate, and Active comes from that fixture. Only kRate stays local. kStep and the private helpers go.

What the file does not check is how often the scene moves each kind within one frame. A kind whose Move runs twice or three times a frame moves that much faster, and the window tests cannot see it. I will add a test that runs one frame at scroll 50, which is before every window, and counts Move calls per kind through a shared helper that takes the slots, Spawn, Move and a frame lambda. I expect Szak9 and Szak12 at two and Szak52A and Szak51 at one. The helper should be generic enough for stage 7 too, where Szak10 moves three times, Szak6B and Szak6C twice, and its shot 3 fires outside its window.

CountsOfOneCycle ran 1220 boss blocks at levels 0, 1 and 3 and compared per-window open counts. It largely restates what AttackWindowsAtTheirTicks already pins at each boundary tick: the double calls at 800 and the set-back after 1220. I will drop it and widen the level loop in AttackWindowsAtTheirTicks from {1, 3} to {0, 1, 3}. That keeps the "same cycle at every level" claim where each boundary is checked exactly.

The ring-pool test currently calls Boss7Val20241HSchedule thirty times by hand, checks the launch point and one Move, and then runs the stage's own frames. The hand-driven prefix duplicates work that belongs with the stage-7 boss. I will keep only the stage's own run: assert the parked stage-7 boss sits at the shared park position, start at attack tick 259, run 100 frames at scroll 5000 and require the pool empty after each one. Without the thirty earlier calls, ring 0's tick ends at 100, not 130. The rings that leave in the 260–360 window are then 0 to 2, not 1 to 3, and the comment has to say so. PlayerAlive must still be 1 at the end.

The headless playthrough into the ending is slow and depends on real frame timing and the laser wearing the boss down. The scroll-rate check in NoFrameCountNoMusicNoSight runs a full game frame only to measure 20 px/s. I will remove both from this file. The scroll rate probably belongs with the shared fixture or a scene-level test, and the playthrough with a harness test. I still need to confirm those cases are covered elsewhere so nothing is silently lost. With them gone, the includes for <algorithm>, the transition state and headless go, and the small- and large-kind headers come in for the Spawn and Move functions.

For edge cases, the move-count frame must sit before every window so no wave Spawn inflates the count. The attack-window loop changes GameLevel across rows, so I rely on the fixture's SetUp resetting the level for each test. The tests should pin the per-kind move counts, the attack windows at levels 0, 1 and 3, and the inert ring pool with ring 0's tick at 100.